When a second copy starts while the database is held by a copy it cannot reach, such as another user's copy or one that hangs, it quietly gives up after waiting and gives no reason. The user should be told in Chinese why the copy cannot run, naming the database, and that the other program must be quit first.

Today Claim() returns false in three cases. The first is when the running copy was asked to show itself. The second is when no lock can be taken, and only then is m_refusal filled. The third is when the loop's waited.elapsed() passes patienceMs without reaching the holder. In that last case Refusal() stays empty, so a caller cannot tell "handed over" from "stuck", and nothing is said. I am setting m_refusal in the timeout branch, with a message that names the database through QDir::toNativeSeparators(m_databasePath). It says the holder may belong to another user or may not respond. I am not adding a separate status value, because callers already show Refusal() when it is non-empty.

The header comments on Claim() and Refusal() need rewording. Refusal() is now empty only when the lock is ours or the holder was asked to show itself, not whenever another copy holds the lock. A test should start a holder as another user in a shared folder, then call Claim(300) from a later copy. It should check that Claim() returns false and that Refusal() contains "联系不到".